The test host accepts timer and fd (un)registration while a plug-in is still in init. Hosts built on the CLAP helper library refuse this, so a plug-in that passes our tests can still fail there. Such calls should make the plug-in fail as invalid. Separately, the host never runs on_main_thread after a request_callback, so any work a plug-in defers that way never happens under test.

Right now TestHost's register_timer, unregister_timer, register_fd, modify_fd and unregister_fd do their work whenever they are called. PluginInstance just stores the result of plugin->init. So a plug-in that registers a timer or descriptor inside init looks valid here. Real hosts built on the helper library treat that as fatal, because they have not read the plug-in's extensions yet. I'll put an atomic flag on TestHost. PluginInstance sets it around init. While it is set, those callbacks refuse the call, return false, and record the call's name in callsDuringInit. isValid then needs both init to succeed and that list to be empty. Rejecting a call is better than just logging it, because a plug-in that ignores the false return value also shows up as broken.

Such a plug-in has to defer that registration, probably through request_callback. Today request_callback only bumps mainThreadCallbackRequests, so nothing ever gets delivered. I'll add an atomic pending flag and a takeCallbackRequest that uses exchange, so that one request gives exactly one on_main_thread call even if requests arrive from other threads. Then runMainThreadCallback runs it at the start of every turn in runTimersUntil and pumpRegisteredFds. Those helpers now need a non-const TestHost. Tests should pin down three things: a registration made in init makes the instance invalid, a deferred registration does happen after one pump, and on_main_thread is not called again unless the plug-in asks again.